Reading review states for many manuscripts at once is slower than it needs to be. Only manuscripts that are not "writing" have a stored review row, so the table is often much smaller than the list being asked about, for example all of a revision's manuscripts for the metrics. The batch read should get faster in that common case. It must still answer exactly as one single read per identifier would, in request order, including repeated and unknown identifiers. A damaged row that nobody asked about must never make the read fail.

Today `fetchManuscriptReviewStatuses` fills one status per requested identifier and then looks them up in chunks of `kOrderedTargetsChunk`. Each chunk uses SQL built by `s_orderedTargetsSql`, so every identifier is bound and sought, even when the table holds only a handful of rows. For a long request against a small table, most of that work finds nothing.

I plan a fast path that reads the whole table with `limit` set to the request size plus one. If a step would produce more rows than identifiers were asked for, the table is too big for this to pay off, so I give up and use the keyed read. If `s_readManuscriptReviewStatusRow` throws on some row, I also fall back. That row might not be one anyone asked for, and the keyed read only ever meets requested rows, so failing the whole call on it would be wrong. I log the exception through the debug output. I don't always read the table whole, because it can grow with the number of non-writing manuscripts. The `limit` bound keeps the cost no higher than the request itself. On fallback, `statuses` must stay untouched, so I collect rows into a local vector first. Then I match them through a hash map keyed by GUID; whether GUID already has a hash still needs a look. Repeated identifiers each get the same row. Identifiers with no row keep the default status the single read would give. An empty request returns at once.

The test should store two rows and compare each batch result field by field with the single read. It should cover requests with fewer identifiers than rows, as many, more with a repeat, and none that have a row, and check that `reviewedAt` survives. It should then insert a malformed short-identifier row with foreign keys off and repeat every request, so the larger request takes the fallback path.